Byte code the compiler generates from source is run without ever being validated. The interpreter is dropping its per-instruction bounds checks, such as in Rearrange and Duplicate. Malformed generated code should be caught at compile time and reported as an internal compile error, not run.

Today Code_CompileSource generates bytes and a line table when generation is on. It throws away an empty buffer and then keeps whatever else it got. Nothing checks that output. The VM used to guard against bad stack movement itself: Rearrange checked depth and bounds, and Duplicate checked room and called VM_EnsureStack. Those guards are going away in favour of a check done once up front. Game data entries now pass through Code_CheckGameData at load. The compiler's own output is the remaining unchecked path. So I run VMCheck_Buffer on the buffer right after the empty case is handled, only when bytes is non-null.

On failure I report "Internal Error" with the failing offset and message via Compile_SetErrorText. Then I free bytes, lines and the parse tree and return false, matching the other error exits. The message goes through snprintf into a fixed buffer of 256 chars, so a long message is truncated rather than overflowing. A test should feed a deliberately bad buffer and expect the compile to fail with that text. It should also show that normal programs still pass the check.